The TCP server and thread code still carries options that nothing honours. Thread priorities are stored but never applied. OnBeforeConnect, OnException and TerminateWaitTime are exposed but probably never take effect. These should go, so the API only promises what it does. The shared exception and global helpers should also move out of the io area into a base area, where they fit better.

Today TIdThread keeps a priority_ field with Priority/SetPriority, but its own comment says the platform's default scheduling is kept, so the value is only stored. OpenServer still sets tpHighest on each listener, and the thread scheduler copies threadPriority_ onto each worker thread whenever it is not tpNormal. Neither has any effect. I'll drop the TThreadPriority enum, the accessors and the field. The listener's SetPriority call goes, and MakeWorkerThread simply returns the new thread. Nothing in this file calls NotifyBeforeConnect, so I'm removing it along with OnBeforeConnect, OnException and its event type, and the terminate-wait-time property. I'd rather remove these than wire them up, because nothing currently needs that behaviour. threadPriority_ in the scheduler probably needs to go too, and that still needs a check.

Because IdException.h and IdGlobal.h now live under base/, every include, fuzz and test file included, has to point there. Tests should show that the build still compiles and that the servers still listen and accept as before. Any subclass that overrides NotifyBeforeConnect needs a look.